The node tree holds nodes and some shared interaction state, but it cannot lay itself out, map points between a node and the window, hit-test, route input, or manage focus, scrolling, overlay layers and text fields. Each concern pokes at the public state on its own, and a node only remembers whether it needs a new layout, not what the layout produced. The tree should own these operations as one coherent interface: layout results kept per node, coordinate conversions, modal-aware hit testing and dispatch, Escape dismissal, wheel and scrollbar-thumb scrolling, text input and preedit, and Tab focus order.

Right now the tree class offers storage and structure queries such as `is_ancestor_or_self` and `node_count`, plus public interaction state like `layers` and `pending_dismiss`. The comment on that state says the Parts that own each concern read and write it. `Node` carries a plain `layout_dirty` flag, and `mark_layout_dirty` sets it. Nothing on the tree produces a computed box, so every consumer that needs geometry has to rebuild it from somewhere else.

The root of the problem is that layout output has no home. Once `Node` holds `layout::LayoutNodeData` in place of the bare flag, the engine's cache and computed boxes live with the node. Then the tree itself can answer `layout(id)` as a rounded box relative to the parent, and build `composed_transform` from it. `absolute_position`, `local_to_window` and `window_to_local` follow from that transform. Hit testing needs the same transforms, dispatch needs hit testing, and dispatch in turn drives focus and scrolling. So I am moving the whole chain onto the tree, grouped by concern in separate source files under a tree directory. The header needs `geometry/affine.h` and `input.h` for the new signatures.

I could keep these as free functions in each Part that take the tree, which is what the current public-state comment suggests. But the layout engine adapter needs private access to node records, and the post-passes need to mutate nodes without counting as user-visible changes. Members, plus a `friend class TreeLayoutHost`, keep that access contained. `node_at` goes through the const `get` and casts away the const, so these internal writes avoid whatever the non-const path records. Probably the non-const path marks a change, and I need to check that. The three post-passes (`place_scroll_content`, `place_virtual_list_rows`, `place_anchored_layers`) return whether they ran. The intent is that each runs only when the tree holds the kind of node it adjusts.

There are several edge cases to watch. `compute_layout` places the root at (0, 0), so window coordinates equal root coordinates. `hit_test_input` must consider only the layers down to the topmost modal one when a modal is shown, and `press_blocked_by_modal_overlay` has to agree with it. `hits_layer_or_anchor` counts the anchor too, so clicking the anchor of an open popup is not treated as an outside press. Escape queues `dismiss` for the topmost dismissible layer only, not every layer. Pointer capture must redirect events, and `cancel_press` must report which node lost its press. The focus calls return the old and new node only when focus actually changed, so callers can skip redundant focus events. `collect_interactive` can skip layers, so Tab order inside the base content ignores overlays.

Other code has to change as well. Every place that read or wrote `layout_dirty` must move to the new node data. `Color` moves out to its own header, so the files that used it need the new include. The Parts that manipulated `layers` and `pending_dismiss` directly should call the tree instead, and I need to review each of them.

Tests should pin down a few things:
- `window_to_local` inverts `local_to_window` under nested offsets and scroll.
- Layout boxes come back rounded and parent-relative.
- A hit below a modal layer returns nothing, while a hit on the anchor still counts.
- Escape dismisses only the topmost dismissible layer.
- Wheel scrolling reports whether the node accepted the delta.
- A thumb drag tracks the pointer and ends cleanly.
- Focus calls return nothing when focus is already on the target.
- Tab order follows document order and honours `skip_layers`.